The scene paint cache keeps a full copy of the last picture it played, plus a digest of every strip of rows, so that after a change it can repaint only the strips that differ. That costs a kept image per cache, a digest pass over every operation on each paint, and version bookkeeping whenever the scene's pieces change. The cache should go back to holding only the recorded operations and the annotations, with the scene played whole each time. The pixels must stay exactly those of a fresh paint.

Right now CScenePaintCache bumps m_sceneVersion in TakeScene (on both caches) and in ClearScene. PlayOnto compares that version and the strip digests from CQtPaintRecording::StripDigests against m_played, m_playedVersion and m_playedDigests. It replays only the differing strips through PlayInRows, copies m_played onto the image, and records the count in m_stripsPlayed. I am removing that path entirely: the image buffer, the three played-state members, the version counter, PlayOnto and StripsPlayed. ClearScene shrinks to sparing the pieces, and TakeScene just moves them. The span include goes with the PlayOnto signature.

On the recording side, StripDigests, PlayInRows, OpDigests and the public kDigestRows existed only for this, so they go too, along with PlayClipped, which PlayInBands also played through. kStripRows becomes a plain 16 instead of borrowing kDigestRows. Meets is still needed by OpsOfBand, so it moves into the source file's anonymous namespace, and OpsOfBand tests the null reach itself instead of going through Plays. PlayInBands now computes BandTops directly rather than building clips for PlayClipped. Its bands == 1 case no longer passes a null clip, so I have to check that one band still plays every figure, as the comment there promises. Whatever calls PlayOnto, probably the scene painter, needs a look and should fall back to playing the cached pieces in bands.

The test ASceneRecordedAnewIsPlayedAgainOnlyWhereItChanged asserts on StripsPlayed, so it goes, along with its run.h include. The remaining PaintBandsTest case, where a kept picture must equal a fresh paint after each step, still pins down that the cached paint's pixels are unchanged.